The platform's window registry also keeps a table from gadget numbers to live controls, with hide and show helpers. That duplicates what the gadget library must know about its own gadgets, and it forces library code to check that a record still owns its number. The gadget library should be the single place that maps a number to its control. The platform layer should only mark widgets so that events carry their gadget number.

Right now RegisterGadget does two things. It sets the gadget property on the widget, and it puts the widget into a GadgetTable of QPointers. GadgetByNumber, HideGadget and GadgetShown all read from that table. The gadget library's GadgetWidget just forwards to GadgetByNumber. RecordOfControl has to compare that result with the record's control, because a later control registered under the same number takes the number over.

I'll strip the platform side down to property marking. SetGadgetNumber writes the property. OwnGadgetNumber reads only the widget's own property and returns kNoGadget when it is absent. GadgetNumberOf still walks up to the nearest numbered ancestor, so event records keep their gadget numbers.

The lookup moves into the gadget library. GadgetWidget resolves through the gadget's home, and HideGadget and GadgetShown move there too. ResetSkinGadgets has to clear the homes. Callers such as the playlist code switch to the gadgets:: functions and register list controls through the library.

The event-layer test can no longer check that a destroyed control vanishes from a platform table. Instead it should pin down that the control reports its own gadget number.